The exact reference models for anti-aliased rasterisation live only inside individual test files. The triangle fill test has its own snapping rule, edge-ownership rule and n×n supersampler. The line test has its own per-pixel coverage formula. Any other test that wants to check anti-aliased triangles or lines against the same ground truth has to copy that code, and the copies can drift apart without anyone noticing. I want one shared definition of each reference that every test uses, with the existing tests still checking exactly the same behaviour as they do now.

In this fill test, `Snap` turns a window coordinate minus `kBias` into the 1/8-pixel grid as floor((x + 0.5) * 8) / 8 − 0.5. `InsideEdge` applies the ownership rule for samples that fall on an edge: it orders the endpoints upwards, or rightwards on a level edge, and counts a sample on the edge as inside when the third vertex lies to the left. `Supersample` walks the snapped bounding box padded by one pixel, counts samples that pass all three edge tests, and stores the covered fraction. The sibling line test has its own private `Formula`. None of this logic is specific to one file. It is the ground truth that any anti-aliasing test should compare against.

I want to move the bodies into a shared `aa_model` namespace and leave each test as a thin adapter. Rewriting the shared code around `GlVertex` would be the obvious route, but it would drag the rasteriser's vertex type into a pure geometric model. So the shared `Snap` takes a plain double, and `kBias` is subtracted here, because the bias is this fixture's knowledge. The shared `Supersample` takes the three snapped points and `n`. `Point` and `Cross` stay reachable through using-declarations, since the rest of the file probably still uses them. The line test's `Formula` keeps its signature and forwards ax, ay, bx, by, width and the pixel's two coordinates to `aa_model::LineCoverage`, so its callers don't change.

The risk is subtle behavioural drift, so the shared copies must match the current code exactly. That covers the +0.5 and −0.5 around the ×8 floor, `side == 0` deferring to `third > 0`, sample positions at (k + 0.5)/n, and the ±1 bounding-box padding. On the line side it covers the half-width of 0.5·width − 0.5, the end cap at length − 0.5, and the clamps to zero. I also need to check that the shared supersampler returns something assignable to this file's `CoverageMap` keyed by integer pixel pairs. Once the bounding-box code moves out, `<algorithm>` is no longer needed here, so that include goes.

The existing randomised comparisons against the rasteriser are the real check. They should pass unchanged, with the same pixels and fractions, for both triangles and lines. It is worth confirming a degenerate or edge-aligned triangle, where the tie-break decides ownership, and a line short enough that both end caps apply at once.